The art painters are switching to writing their BMPs as 16-bit 5-6-5 with BI_BITFIELDS colour masks, because that is how the game holds pixels on screen. The contact sheet tool only reads uncompressed 24- and 32-bit BMPs, so once the painters change it will refuse every file they write and produce no sheets. It has to read the 16-bit files, widened back to full 8-bit colour, and keep reading the older formats. Its own PNG writing also duplicates what the art code now provides, and that copy should go.

Today ReadBmp takes the file's bytes, requires the compression field at offset 30 to be zero, and accepts only 24 or 32 bits per pixel. Each pixel is then built from p[2], p[1], p[0] as red, green, blue. Canvas::SaveBmp is changing to write 16 bits per pixel, compression 3 (BI_BITFIELDS), and three masks after the 40-byte info header: 0xF800, 0x07E0, 0x001F at offsets 54, 58, 62, with the data starting at 66. The current check rejects that file before it reads a single pixel, so every member comes back unreadable.

I'll accept exactly that one form and nothing broader. The 16-bit path requires bpp 16, compression 3, a file of at least 66 bytes so the mask reads stay in bounds, and masks equal to 0xF800, 0x07E0, 0x001F. A general bitfields decoder, with arbitrary masks and shifts, isn't worth writing when the painters produce one layout. Failing loudly on anything else is better than guessing. The old rule stays as the other branch: compression 0 with 24 or 32 bpp. The checks for w <= 0 and h == 0 stay as they are.

For the pixel loop, the row stride and offset code already uses bpp / 8, which gives 2 for 16-bit. The padded row size is computed above the loop, and I still need to confirm it handles 16 bits correctly, though it probably does if it is derived from bpp. For a 16-bit pixel I read a little-endian word from p[0] and p[1], then scale each field to 8 bits: red is v >> 11 times 255 / 31, green is (v >> 5) & 63 times 255 / 63, blue is v & 31 times 255 / 31. Scaling this way, rather than just shifting left, maps the channel maximum to 255. White stays white, and a pure mask colour written as 5-6-5 comes back at full intensity.

One edge case matters. SaveBmp quantises with R >> 3 and G >> 2, so a mask colour that isn't representable in 5-6-5 won't round-trip exactly. The checkerboard detection therefore depends on the mask colour surviving the trip, which it does when its channels are 0 or 255. I should check what the mask constant is.

The second part is PNG output. This file carries its own zlib-based PutBe32, Chunk and WritePng. The scene-capture code is now moving to an art::WritePng declared in png.h, which takes a Canvas. Keeping a private copy here would mean two encoders drifting apart. So I drop the local functions and the zlib include, add an include of png.h, and call art::WritePng(page, out) with the same error message on failure. I'll also confirm the build links whatever png.h's implementation needs, which is probably zlib, into this tool.

A test should write a small Canvas through SaveBmp and read it back with ReadBmp. Black, white and primary colours should come back exactly, and an arbitrary colour should come back within the quantisation error. It should also cover a 24-bit BMP, to show the old path still works, and a 16-bit file with non-565 masks or a truncated header, which ReadBmp must reject. It should finally check that a contact sheet PNG is still written and decodes.